The game board is laid out for one fixed size. When the window is made smaller than that, for example on a small screen or when the user shrinks it, the board's buttons, labels and pictures keep their full size and position and get cut off at the edges. The board should instead shrink as a whole, keeping its layout, fonts and button pictures in proportion, and it should never grow past its design size. Screen readers should also hear each prefixed caption, such as the clock, as its prefix plus its current text when they ask for it, without an announcement every second.

Right now the board's children sit at the geometry, font and icon size that setUpForm gives them from the form, and nothing changes them when the board is resized. The window is sized from a 792×554 design size plus the menu bar height. Below that size, controls simply run off the board. I want the design size on Board itself as kDesignSize, so the window and the board use the same value.

My plan is to have Board remember each direct child's geometry, font and, for buttons, icon size once the form properties are applied, through keepDesign called from setUpForm. Then resizeEvent can scale everything from those remembered values with a single factor. The factor is the smaller of the width and height ratios, capped at 1.0. Scaling from the remembered design, and not from the current values, avoids drift after repeated resizes, and it makes a return to full size restore the original layout exactly. I round lengths down so no control reaches past the board's edge. I set the font after the geometry, so a label that sizes itself by its caption fits the new font. I skip the work when the scale has not changed. GraphicalButton has to stop drawing its picture at a fixed 32 pixels. It should take iconSize, with 32×32 as the default, and lay out picture and caption inside paintEvent. That makes its pictureRect, captionRect and focusRingRect helpers go away, and the details test has to check faces against the button's own size.

For accessibility, announcing a caption by setting its name on every change would make the reader speak the clock every second. So I give BoardLabel an accessible interface whose Name is the prefix plus the current text, computed only when asked. A label with no prefix but an explicit accessible name keeps the default behaviour.

Tests should shrink the window and check that every board child stays inside the board and that fonts and icon sizes get smaller. Growing the window back should restore the exact design geometries, and growing beyond the design size should leave them unchanged. A prefixed label's accessible name should follow its text. Command1 is hidden, has no name and does nothing, so it should also lose focus; otherwise Tab would land where nothing can be seen or heard.